The dispatch tests set up SQLite lock contention by hand with raw pragmas and a "begin immediate" on a second connection. That duplicates setup other tests also need and hides what the test means. The failed-save test should use shared test-support helpers for the lock wait and the held write lock. The two-calls test also indexes the history rows without first checking that exactly two exist.

Today failedSaveIsNotAnOrder keeps a QSqlQuery on the second connection. It sets busy_timeout=0 on that connection, sets busy_timeout=50 on the station's own db, and then runs "begin immediate" to hold the write lock, so form->save() fails. The pragmas are plumbing that any test wanting a blocked writer would repeat. I want TempStation to offer two static helpers: setLockWait(db, ms) and holdWriteLock(connection). The test then states what it means, and other tests can reuse the same steps. The lock is still released with a rollback on the other connection, so the window and basket checks after it stay the same. Whether holdWriteLock also zeroes the holder's own wait needs a look when I write it.

In twoCallsInOneSecondKeepTwoRows the test reads rows[0] and rows[1] straight away. If history returns fewer rows, that is undefined behaviour, not a clean failure. If it returns more, a duplicate row goes unnoticed. Comparing rows.size() to 2 first pins down the test's claim that two calls keep exactly two rows.